The line reader follows only the host board's line-end rules, so a file saved by a Linux editor, with LF line ends and no CR at all, is read as one long line. It should be read line by line instead. The run also cannot tell the check what it missed. Was the text cut short by a Ctrl-Z, and what lay after it? Did the file start with a UTF-8 byte order mark? Did the file grow or shrink while it was being read, as an answer file can when the host board appends to it during a run? These facts are needed for reporting.

Today `readLine` treats CR, or CR followed by LF, as the only line end. A lone LF stays in the line's text, NUL is dropped, and a Ctrl-Z ends the file. `atEnd` returns true whenever the next byte is a Ctrl-Z, and it does not record why. Under these rules a file with only LF line ends comes back as a single line cut to `kMaxTextLength`. Nothing remembers whether the text ended at a Ctrl-Z or at the physical end. `refill` keeps reading until the file gives nothing more, so bytes the host board appends during the run get read as part of this run's answers.

For LF files I want a per-file rule with three states: undecided, LF in text, and LF ends a line. As soon as a CR appears, the host rules hold. The hard case is the first LF seen before any CR. I can't give that line back until I know whether a CR comes later, and the whole text may not be loaded yet, since `refill` works one window or one buffer at a time. So at that first LF I open the file a second time through the saved `FileSystem` and scan it in the same way `refill` loads, a view where one is possible and a read otherwise. A CR means LF stays text. A Ctrl-Z before any CR, or the end of the file with no CR, means LF ends lines. A CR that sits after the Ctrl-Z doesn't count, because it isn't part of the text. If the second open fails, I fall back to the host rules. I prefer this to buffering the whole file, because a large file is viewed in place and never copied, and a second scan only happens for files that have an LF before their first CR.

Marking a Ctrl-Z end needs care in two places. A Ctrl-Z in the middle of a line is consumed by `readLine`, which gives back the line before it. A Ctrl-Z at the start of a line is only peeked at by `atEnd`, which doesn't advance past it. Both places now set `endedByTextEnd_`. So that a report can see what was never read, `readPastTextEnd` clears `endReached_` and sets a flag under which Ctrl-Z counts as text. It steps over the Ctrl-Z if it is still waiting at the current position, then hands every remaining line to a visitor and returns the real byte count. The caller should run this on a reader of its own, so the run's own reader is left as it was.

For growth, `open` asks the file for its size when opened. When that size is known, `refill` reads no further than it, and at the end `noteSizeAtEnd` records the size at that moment. Then `changedWhileRead` and `grewWhileRead` can tell the report whether the file changed, and `sizeWhenOpened` and `sizeAtEnd` by how much. The byte order mark is checked on the first load only, when at least three bytes arrived. All of the new state, covering the LF rule, the mark, the Ctrl-Z flags and the sizes, has to be reset in `close`, or one file's facts will leak into the next.

Elsewhere, the observations side copies these facts into `FileSeen`. It also looks past a Ctrl-Z to count answer lines left unread, and flags a last board left unfinished when the file grew. `InputFile` has to offer `sizeWhenOpened` and `sizeNow`, so those need a look.

Tests should pin down several cases:
- An LF-only file splits into lines and counts each lone LF.
- A file with one CR anywhere before its Ctrl-Z keeps LFs as text.
- A CR after the Ctrl-Z doesn't change the rule.
- A Ctrl-Z both at a line's start and mid-line sets the flag, and `readPastTextEnd` then yields the trailing lines and the full size.
- A BOM is detected.
- A file appended to after opening is read only up to its opening size, and reports the growth.